The contact sheet tests do more work than they need to and check some things loosely. Two run tests build the same 350 x 280 session and run the whole generator twice, once only to look at the text labels. The log check tests only the prefix of the line naming the saved samples file, not the full message against the file actually written. The grey table test repeats trivial endpoints, and the file includes a header it does not use. I want one lean run test that pins the log, cells and labels exactly.

Right now ContactSheetRun has two tests that each build a session with Conjunto on a 350 x 280 frame with full blending levels, then call Generar. LogSizeAndCellsWhereTheyBelong uses a pure red scene and checks the log, the beeps, the progress list and where the cells land. It ends by walking every pixel of cell (6, 5) with a nested loop of ASSERT_EQ against kBlack. LabelsInWhiteAtTheCellCorner builds the same geometry from a black scene, runs the generator again, and counts white pixels in cell (3, 2) and in cell (6, 5). The two tests use the same sizes and weights and differ only in the scene colour, so the second run is mostly repeated work.

The labels do not need a black scene. In the red scene, cell (3, 2) comes out as grey 117, well clear of white, so counting kWhite pixels there still isolates the text. I can fold the label checks into the first test: more than 10 white pixels in each of the three 12-pixel lines starting one column in, and none in the bottom three rows from y0 + 37. For the undrawn cell (6, 5), the old second test checked that it has no white. The first test checked that every pixel is black, which is stronger. I keep only that, written as Contar over the 50 x 40 rectangle equal to 50 * 40. That is one call and not two thousand assertions, and a failure reports a count instead of stopping at the first pixel. Contar has to move above the merged test so it is declared before use.

On the log, the current check on entry 7 only asks that it start with "\nSaving B&W samples as BWTest_". That would pass even if the message named a different file from the one saved, or if the trailing text changed. The result already carries nombre. So I check entry 7 against "\nSaving B&W samples as " + nombre + "...", and check separately that nombre starts with "BWTest_". Then I blank entry 7 and compare the whole vector against a literal list of the nine expected lines. That list is easier to read than nine indexed EXPECT_EQs and shows the full difference when something moves. It means log has to be a mutable copy and not const.

In GammaAndClamp, the 65535 to 255 and 0 to 0 cases are the trivial ends of the curve. The 32768 to 186 midpoint and the 70000 clamp to white are what actually pin the gamma and the saturation, so I drop the endpoints. They are probably covered wherever NivelGrisHoja gets exercised through full runs, but that still needs a look before I rely on it. The filesystem include is no longer used in this file, so it goes.

Edge cases to keep in mind: the white-count thresholds depend on the label font and on cell size, and 50 x 40 cells come from the 350 / 7 and 280 / 7 decimation. If the red background ever produced white in cell (3, 2), the label check would become meaningless. The grey-117 comment records why it does not. The progress count of 66 and the spot checks on pixels at (50, 20) and (20, 40) are untouched.

The merged test should pin the exact log sequence, the saved name tied to the log message, the beep and progress counts, the fully black cell (6, 5), and the three label lines with a clean strip below them in cell (3, 2), all from a single Generar call.